Every element kind is currently listed once per layer: the reader and the JSON dump each spell out every kind of a vector run or map element. Adding a kind means touching several switch-like lists that can drift apart. We want one shared notion of element types that reading and dumping both follow. Map values of every single form should still read and dump correctly.

Right now DumpWriter::vec_element visits ValueVec with an Overloaded lambda that has one case per non-integer vec alternative. Float and Double go to json_.value, and Bool goes to json_.boolean on .value. ByteLabel, Enum, Str, Name and Object all go to json_.string. SoftObject, Text and Struct go to their own helpers, and a generic fallback covers the remaining number runs. The containers reader has its own Single enum, single_kind and element_type to make the same distinction again.

Once element types are defined in one place (element_kinds.hpp, with a read_element<T> on the reader side), the dump can overload on the C++ element type instead of on the run wrapper. The visit then collapses to one generic lambda calling element(run.value[i]). A constrained arithmetic template writes numbers. Separate overloads handle BoolElement, string_view, SoftObjectPath, Text and StructValue. The BoolElement wrapper matters: a plain bool would be caught by the arithmetic template. I need <type_traits> for is_arithmetic_v. I'd rather overload on the element type than keep a per-vec table, because that table is exactly what drifts. A test should read each single form as a map value, including the Text, SoftObject and signed/unsigned integer runs, and compare the result with the expected runs.